Scanning result pages for a regex's literal prefix or required literal runs is slow, because the search is started over and over at positions a short way apart. Each restart pays a setup cost. These literal searches should be cheap when repeated, so that matching large pages stays fast.

Right now nextCandidate rebuilds the single alternative's prefix as a QByteArray on every call and then hands it to memmem. findLiteralRun also calls memmem for each run needle, inside a loop that restarts just past each rejected hit. memmem prepares itself on every call, and these searches begin again and again a short way apart, so that preparation dominates. My plan is to keep the needle and pick one anchor byte per needle ahead of time: the byte least common in markup, judged against a fixed ranking of common markup and text bytes, with any byte outside that ranking counted as rarer. A search then runs memchr for the anchor, checks the whole needle with memcmp, and resumes one past the failed anchor. The anchor is computed in runNeedle, and the prefix and its anchor are stored in compile when there is exactly one alternative.

Edge cases need care. The needle must not be empty, which the prefix path already ensures. A NUL byte must count as rare, because strchr would find the terminator. The search must return -1 when the match would run past length, including when the anchor sits near the end. A test should pin down matches at offset from, at the very end of the subject, with repeated false anchor hits, and with needles that contain NUL or bytes outside the ranking.